Declining a retry after a refund answered "X0" loses the gateway's reply, so the result no longer shows what failed. A duplicate answer from the bridge to the DLL start-transaction request can also run the presale flow twice. Each answer should be handled once, and a declined refund should keep its reply.

In `onRefundReply`, the "X0" branch clears `foreground.reply` to a fresh `GatewayReply` before calling `offerRetry`. If the retry is not offered or is declined, `completeTransaction` runs on an empty reply, and the result loses the failed refund's details. The reset only makes sense when the request is actually resent. So I am moving it into `onRetryKey`, just before `sendTransaction(false)` on ENTER or POS key "1". I am replacing the comment here with one saying the reply stays unless the refund is resent.

Separately, `referenceStep` registers `handler(&QuenKlarna::onDllStartTransaction)` directly. A second answer for the same request would rerun the flow. I am wrapping it in `answerOnce`, which keeps a shared flag per registration, logs later answers and returns 0. I am also wrapping the other pinpad, print and key-wait registrations. Tests should check three things: a duplicate DLL start answer is ignored, a declined "X0" retry completes with the original reply, and an accepted retry clears it.